Toggling "mark unlisted records" on the record list panel is slow on large documents. Even when the list has not changed since the last toggle, every toggle walks the session data for the listed records and touches every item. A toggle on an unchanged list should cost only the items whose mark actually changes.

Right now MarkUnlistedRecordItems always asks IvlDataRecordSetContena::GetRecordsInDataOrder for the listed records when the box is checked. It then hands that vector to UnlistedItemMarks::Apply, which rebuilds the printing set from scratch on every call. Nothing remembers that the list is the same one as before, so repeated toggles repeat the whole walk. I'll give the panel a stamp that bumps on every rebuild or forget, and pass 0 while mStale is set, since a pending change means the old list can't be trusted. Apply then gets a callback rather than a ready vector. It calls the callback only when the stamp is 0 or differs from the one it cached, or when the items were re-read.

Inside the callback I prefer the tree model's own records when the tree is current, whole, and its rows are the records. This avoids touching the session data. Otherwise I fall back to the data, or to an empty vector if there is none. Passing a stamp rather than comparing record vectors keeps the check cheap. A test should count listed reads through the new counter. Two toggles on an unchanged list should read the listed records once. A rebuild, a stale list, or changed items should force another read.